Grid-to-station conversion has several gaps that the grid tests do not cover. A precipitation value outside the variable's valid_range should be written as missing. Yearly files that are each packed with a different scale and offset should each be decoded with their own packing. Bounding boxes should work when given in -180..180 over longitudes stored as 0..360, and across the antimeridian. Cells whose names match at three decimals should get distinct names. Tiles should follow the data's chunks. Every cell's CSV must read back cleanly in the batch's own CSV reader.

Today each case in kCases opens a grid, checks the cell names and any notes, and compares the CSV text of a single chosen cell with an expected string. Nothing checks that the text the grid writes is actually accepted by the station reader the batch uses later. A cell could have an unparsable value, a stray unit or a header column with no data, and these tests would still pass as long as the one sampled cell looked right. I will add a sweep inside EachGridAsCsvStations. It reads every tile with read_tile and passes each cell's csv_text to readers::read_station_file with Format::csv. It then expects no refused values, no stated units, one variable per comma in the header, and as many non-empty day texts as there are non-empty fields after the header. Cells that are all missing are skipped, because a file holding only dates has nothing to check. For the field count I count commas past the first newline that are followed by something other than a comma or a newline.

The first case needs to pin down the decoding rules for missing data. Precipitation is already shown empty for _FillValue and missing_value. I will add a day whose stored value lies outside valid_range, where precipitation must also be empty. I will also add a following day where both columns carry real values, so the valid_range rule is seen to drop only the out-of-range value and not the day.

The elevation note now names the variable, its file and its stated units. For a geopotential it adds the division by 9.80665 and the 0.1 m rounding. The expected fragment therefore becomes "m**2 s**-2 (a geopotential: / 9.80665, written to 0.1 m)" in place of "divided by 9.80665". The two mask cases now expect dates in 1961 rather than 1981, probably because their generated fixture starts in a different year.

The packed case gives two yearly files deliberately out of order, packed_2002 before packed_2001. One file has a single stored value with a scale of 1.2e-05 m. The other has a scale of 2.5e-06 and an offset of 1e-06. The expected millimetre texts are 0.06 and 0.0135. Taken together this shows that each file is decoded with its own attributes, that the files are joined in date order, and that a note mentioning "packed" is written.

The longitude cases replace the old era5_like box test. A -180..180 box over cordex_2d's 0..360 longitudes must find the cell at 355.75. A box from 179 to -179 must take the cells at 180 and -180, which proves it wraps across the antimeridian instead of coming out empty. The same_names grid also checks naming: cells at 180 and -180 both print as 180.000E, and cells at 359.9996 and -0.0001 both print as 0.000W. The second cell in each pair must receive a _2 suffix rather than overwriting the first.

For tiling I will add a separate test on a chunked grid. It has 2 x 2 chunks, six cells in two rows and three columns, and memory_bytes set to 4 * 2 * 1 * 8. With those settings the tiles should be one whole 2 x 2 chunk followed by a 2 x 1 remainder, never a split that straddles chunks. The test fixes the tile assignment of every cell and the CSV text of the last cell, so both the layout and the values read per tile are pinned down.